Seat money is settled in floating point, so the 5 % Banker commission gives fractional dollars that can drift or compare unequal, and the table tests have to repeat the float formula to check results. Each hand's money should be settled exactly, in whole cents, and the table-level tests should check exact cent amounts, for example a Banker win with a Tie bet.

The table test fixture's Hand helper fills in the shoe's HandState, bumps HandNumber and calls RecordHandResult twice: once for seat 1 with the three bet fields unpacked and a unit of 10, once for seat 2 with zeros. It returns the seat-1 money as a double. unitsMoneyAndTotals then compares that double against (0.95 * 3 - 1) * 10, which mirrors the float formula instead of stating an exact amount. The engine's MarkingState::RecordHandResult now takes the bets as one SeatBets and a long long unit value, and answers cents as a long long. The table window's entry point probably follows, taking SeatBets too, so the helper should pass its bets straight through and send an empty SeatBets for seat 2.

The unit stays in whole dollars and the answer comes back in cents. For 3 on Banker and 1 on Tie at 10 a unit, a Banker win pays 95 cents per dollar on 30 dollars, 2850 cents, and the Tie bet loses 1000 cents, so the test should expect exactly 1850 with a plain QCOMPARE. The units text, its colour and the running total stay as they are, since units still count a Banker win at full value.